The global config loader accepts a JSON object and keeps only string values. Any member written as a number, bool, null, array or object is stored as an empty text, and nothing is logged. This has real effects. For example, "ServerType" written as the number 1000 silently selects no signing key, and nobody can see why. Every such member should produce a warning that names the key and the JSON type found. The warning should also be bounded in length, since the file comes from outside. Genuine texts, including empty ones, must not warn.

The SDK init reply logging in the same class prints outside text without bounds, and it should be bounded the same way.

Right now `VGlobalConfig::load` walks the document object and inserts `it.value().toString()` for every member. For anything that is not a string, `toString()` returns an empty string, so a non-text value becomes an empty entry with no trace. Everything that reads the config afterwards sees an empty value and can't tell "configured empty" apart from "configured with the wrong type". The fix belongs at the point of loading: warn whenever `isString()` is false, but keep inserting exactly as before so behaviour stays unchanged. Rejecting or coercing the value would be a larger change, and callers may rely on the key being present.

To make the warning useful it should name the type. I'll add a small `jsonTypeName` helper in the anonymous namespace that maps each `QJsonValue` type to a word: null, bool, number, string, array, object, and "undefined" as the fallback. The key comes from a file and could be arbitrarily long, so it goes through the shared `OutsideText::forLog` with a cap of 200. I'll also log the path so the warning shows which file is wrong. The same concern applies in `applySdkInitReply`. The cut JSON is logged through `QString::fromUtf8`, and each address text is logged raw. Those should go through `OutsideText::forLog(cut)` and `OutsideText::capped(text)`. The value that gets stored stays untouched, and so does the trailing-slash handling.

The test should cover each non-text type: number, bool, null, object, and an array even when it holds a string. Each must produce a warning containing the key followed by the type name. A real string, and an empty string, must produce no warning at all. Including the empty string matters, because emptiness must not be mistaken for a wrong type. The test needs a log capture to assert on the warning text.